The library's sources follow an older house style: four-space indentation, function opening braces on their own line, access specifiers flush with the class keyword, and `m_`-prefixed members in the headers. This no longer matches the style the project wants to follow, and the mix makes hand edits and reviews noisy. I want the whole codebase, including the entry points, the monitor, the sensor sources and the public C header, reformatted to one consistent style. Behaviour, the C ABI and every message text must stay exactly the same.

This file holds the C entry points `HM_GetData`, `HM_SetData` and `HM_SetDefault`, plus the helpers in the anonymous namespace: `NoSensors`, `OpenSource`, the `Library` struct and `TheLibrary`. All of it uses four-space indentation and puts each function's opening brace on its own line. `NoSensors` has `public:` flush with the class. The related headers, such as `Monitor`, `SensorsSource`, `Simulator` and `SensorSource`, use the same layout and name their members with an `m_` prefix. The logic is fine. The problem is only that the code does not match the style we now want, so every touch produces formatting churn.

I will do this as a pure reformat rather than mixing it with any logic change, so that history stays readable and a reviewer only has to confirm that nothing but whitespace and layout moved. The target layout uses two-space indentation, opening braces on the same line as the function signature, and access specifiers indented by one space. Applying that mechanically across every file is better than editing by hand. Hand edits would drift, and the point is that future edits can be formatted the same way automatically.

In this file nothing refers to the renamed members by name, so only layout changes here. In the headers, the members of `Monitor` (`m_source`, `m_stateFile`, `m_state`, `m_fixed`, `m_sensors`), `SensorsSource` (`m_session`) and `Simulator` (`m_board`, `m_steps`) move to a trailing-underscore form: `source_`, `stateFile_`, `state_`, `fixed_`, `sensors_`, `session_`, `board_` and `steps_`. That rename is not just formatting. Every implementation file that uses those members has to follow, and I still need to go through those `.cpp` files so nothing keeps the old names. The compiler will catch any I miss, but I want them all done in the same sweep.

A few edge cases need care. The fprintf in `OpenSource` for the `QUILLMON_SOURCE=sensors` case is still too long once the layout changes. I will wrap it at the argument boundary and keep the string literal whole, so the message text is unchanged and stays easy to grep. In the public C header, the layout change is limited to indentation and comment alignment. The `QuillmonProbeRecord` fields and their order stay the same, the `_Static_assert` offset checks stay as they are, and the error macros keep their values (-1, -2, -3) with only the spacing before their comments tightened. The `QuillmonKind` values also stay at 2, 3 and 4.

The control flow must survive untouched. `OpenSource` still tries `SensorsSource::Open` unless the choice is `Simulator`. When no chip is found, it falls back to `NoSensors` if the choice is `Sensors`, and otherwise to the simulator built from `BoardNameFromEnvironment`. `HM_GetData` still returns `QUILLMON_ERROR_KIND` for an unknown kind and returns the count when the table is null. `HM_SetData` still rejects a null table before it takes the lock. Both setters still print the error and return `QUILLMON_ERROR_STATE_FILE` when saving fails.

No new test can really pin down formatting. The meaningful checks are that the project builds, the existing tests pass without modification, and the header's static asserts still hold, since those protect the 68-byte record layout. After the sweep, running the formatter again over the tree should leave every file unchanged. That is the property worth keeping from here on.